The encrypt command source uses bare header names such as "diary.h" and "admincli.h". This only builds when every header directory is on the include path and gives no hint where a header lives. It should use project-root-relative includes, matching the layered source layout.

Right now the encrypt command pulls in its own header and nine others by bare filename. That means the build has to add each of those directories to the include search path. It also risks a clash if two directories ever hold a header with the same name. The includes already span two areas: store-level pieces (diary, diaryencryption, password, storeerror) and shared admin-tool helpers (admincli, adminio, admintext, diaryunlock, passwordprompt). Writing them with root-relative paths like "store/..." and "tools/common/..." makes that split visible. It also lets the build rely on a single root include directory.

I keep the own header first, then sort the rest alphabetically by full path, so the store headers now come before the tool ones. Nothing else in this file changes. The other sources and the build's include directories probably need the same treatment, and I still have to check that. The test is simply that the project builds with only the root on the include path.